The single-instance hand-off end-to-end tests write all four media files into one shared folder. The player now lists a file's whole folder when it opens that file, so any instance that opens one file logs entries for all four. That hides real hand-off failures: "B arrived in the first instance" passes even if nothing was handed over. It also breaks the check that a file opened with /Multiple stays out of the first window. The tests need to tell again which instance received which file, while still exercising the real folder-listing behaviour.

Today SetUp writes a.mp4, b.mp4, c.mp4 and d.mp4 straight into the media folder. HasEntry looks in a process's log for the text "entry: " followed by media_ and the file name. The tests start instances and the sender with bare names such as "a.mp4". They then check which log gained which entry: B after an /Add hand-off, C only in the /Multiple window, D in the instance that took over after the first one was killed.

Opening a single file now pulls in every file of its folder. With all four files side by side, the first instance's log contains b, c and d the moment it opens a.mp4. So HasEntry(first, b) is true before RunSender even runs. EXPECT_FALSE(HasEntry(first, c)) in MultipleRunsASecondWindow fails, and the D check after the kill proves nothing about the hand-off. The tests no longer measure what their names claim.

I could turn folder listing off for the test run with some setting. That would add a switch whose only purpose is testing, and the end-to-end run would no longer match real use. I could instead check the order of log lines or count the entries. That ties the tests to logging details and would still let a pre-listed file hide a failed hand-off. Giving every file a folder of its own is simpler. Listing a's folder then yields only a, and each entry in a log can only come from that file being opened or handed over.

So SetUp writes media/a/a.mp4 and the matching paths for b, c and d. HasEntry takes just the letter and builds the path "media_ + letter/letter.mp4" itself. The call sites stay short and cannot get the folder and file name out of step. The arguments given to Start and RunSender become "a/a.mp4", "b/b.mp4" and so on. Some points need care:
- The old check joined media_ and the name with nothing in between, so media_ probably already ends in a separator. The new format has to rely on that in the same way.
- A QString pattern that uses %1 twice, filled by a single arg call, fills both places. The two-argument form replaces every %2.
- Whether tmp_.Write creates the missing subfolder still needs a look.
- The bare relative arguments probably resolve against the media folder as the working directory, and the deeper relative paths have to resolve the same way.

Other parts of the program move at the same time. The player form gets a closeEvent that quits the application once the close is accepted. That matters for the registration-only run, which never shows its window but still has to end. ShowPlayList now holds the play list without const, probably because the folder handling needs it. Neither of these changes what this test file asserts, but RegistrationRunClosesItselfAndWritesNothing depends on the first one.

Each test should then pin down exactly one fact again:
- **SecondStartHandsOverAndExitsAfterProcessing:** b shows up in the first instance only through the /Add hand-off, by the time the sender exits, and a is still listed.
- **MultipleRunsASecondWindow:** c shows up in the /Multiple window, that window keeps running, and c never reaches the first instance.
- **KilledInstanceLeavesNoLockBehind:** the instance started after the SIGKILL takes over despite the stale socket file and then receives d through a later hand-off.